Some source files don't match the project's formatting style. In this one, the `TextSchreiben` signature is wrapped although it fits on one line, and the `A[i][j]` comparison in `SystemPruefen` packs its condition and `return` onto one overlong line. Bring both into line with the style applied across the code base so the formatter check stays clean, with no change in behaviour.

`TextSchreiben` has its parameter list split over two lines even though the full signature fits within the column limit the formatter uses. In `SystemPruefen`, the inner loop over `j` has an `if (!gleich(...))` and its `return Fehlergrund{...}` on a single line that runs past that limit. The neighbouring check on `B[i]` stays on one line because it is short enough. The other files being reformatted at the same time show the same pattern for long lines: they get broken. So the cause is probably a configured column width that this file wasn't run through. I'll apply the formatter's output rather than hand-tuning the layout, so that later runs don't fight the edits.

Only whitespace and line breaks change. The signature, the invalid-UTF-8 comment, the control-character check, the comparison logic and the message texts all stay exactly as they are. The compiled behaviour doesn't change, so no test needs to be added. The existing reading and checking tests should pass as they are, and a formatter dry-run over the file should report nothing.